Element observers (the script that watches element boxes and reports changes) keep their own list of DOM calls to hook. That list can drift from what actually changes layout, so some changes that move boxes never trigger a check. Observers should re-check after every change that can move boxes, using the layout code's own idea of what counts as a change, so they stay correct as that set grows.

Today the observer script wraps a fixed set of methods: `insertBefore`, `removeChild`, `_removeAll`, `setAttribute`, `removeAttribute`, `__dom.resourceDone`, `__dom.frameLoaded` and `__layout.resized`. It also redefines the `Text.prototype.data` setter. Each wrapper calls `schedule()`. The layout script separately wraps its own invalidating methods, and they funnel into `drop()`. Two hand-kept lists mean anything the layout treats as invalidating but the observer forgot goes unseen. The observer's wrappers also stack a second layer on the same prototypes. I'd rather have `drop()` be the single source: it notifies registered listeners and the observer subscribes through a new `__layout` hook. The notification has to sit outside the `if (cache)` guard, because a change made before any layout, or between two layouts, can still move boxes.

The observer keeps its `frameLoaded` wrapper and the scroll listener. Scrolling doesn't drop the layout, and I'm not sure `frameLoaded` does. I still need to confirm that `resourceDone`, `resized` and text data writes reach `drop()` through the layout's invalidating wrappers; otherwise those cases regress. A burst of drops is harmless because the `scheduled` flag coalesces them into one `check`. Tests should cover three things. A mutation made with no layout cached still fires an observer. Text and attribute changes still fire one. Many mutations in one turn produce a single check.